The test sources were written by hand and do not match the project's formatter output. Some brace initialiser lists are packed several entries to a line, and others sit in uneven columns. In other test files, access specifiers, function braces and single-statement ifs and loops do not follow the house style. Every new edit therefore drags in unrelated whitespace noise. The test code should be brought to the formatter's layout once, with no change in behaviour, so that later reviews show only real changes.

In this text test file, the `requests` table in the line-height test has its entries aligned by hand in uneven columns. The `lines` vector in `fixed_lines_fit_the_screen` packs several `{text, size}` pairs onto each line. Both layouts are what the formatter rewrites. The requests table becomes evenly padded columns. The lines vector becomes one entry per line, aligned under the opening brace, because the formatter's bin-packing gives way once the initializer no longer fits cleanly. I keep the values and their order exactly as they are. The checks stay the same: `EXPECT_LE(length(...), 800)` for each line and the face and size lookups for each request.

I am not going to hand-tune a nicer layout, because that would drift again the next time someone formats the file. Accepting the tool's output is what keeps diffs quiet from now on. The same pass touches the other test sources. In the drawing tests it re-wraps `telling_point` and reflows the `enemy_meeting` call. In the reference-font test it moves `public:` and `private:` to column zero, puts function braces on their own lines and splits one-line ifs and for loops.

No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged. A careful read should confirm that no initializer entry was dropped or reordered and that no default argument such as the `free` lambda was altered.